The randomized test comparing surface drawing against a per-pixel model almost never draws the full source picture from its origin. Because of that, the drawing code's whole-row path goes essentially untested. The randomized draws should regularly include full-picture source rectangles, so that path is checked against the model as well.

Right now the randomized test in SurfaceDrawModel picks the left edge as rng() % 310 − 5, the top as rng() % 46 − 3, the width as 1–60 and the height as 1–30. The source rectangle r is then {l, t, l + w, t + h}. With a width cap of 60, the rectangle can never cover the whole picture, which I take to be 300 by 40. The branch that handles a full source rectangle row by row is probably never reached, so a bug in it would not show up against the per-pixel model.

Widening the random ranges would make a full-picture hit very unlikely. Instead, on about one round in four (rng() % 4 == 0) I'll set l and t to 0, w to 300 and h to 40. That needs l, t, w and h to become non-const. Mirroring, keying and the destination position stay random, so the whole-row path is still tested against clipping at every edge of the 120 by 90 destination, including negative positions and mirrored draws.